ThreadSanitizer builds crash at load because the Nullable FoldImages routine is compiled with per-CPU clones. The loader's ifunc resolver runs before the sanitizer runtime is up. Under ThreadSanitizer these functions should fall back to their single portable form, as the byte-swap routines already do.

Nullable::FoldImages carries a bare target_clones("avx2", "default") attribute. That makes the loader pick a clone through an ifunc resolver, and under ThreadSanitizer that resolver runs before the runtime is ready, so instrumented code crashes at load. The byte-swap file already handles this with its own macro: it checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and expands to nothing under TSan. FoldImages never got that guard.

I don't want to copy that preprocessor block into every file that clones. Instead I'm moving the check into one shared macro, KS_CPU_CLONES, in base/cpu_clones.h. The byte-swap file then defines its macro on top of it, and FoldImages uses KS_CPU_CLONES("avx2", "default"). Under TSan the function stays a plain template and is compiled once. Elsewhere it still gets its avx2 clone. Other uses of target_clones in the project probably need the same switch, so they still need a look. A test should cover two things: a ThreadSanitizer build that loads and calls FoldImages without crashing, and a normal build that still gives the same fold results as before.